The industry information dialog opens with an empty field every time, so the cashier has to retype the industry text on each opening. The field should keep what was last in it, even after Esc, because the dialog lives as long as the program.

Right now the kIndustry case in the Dialog constructor builds its edtProfessInfo field with an empty text and clears r->industry_info. So every fresh Dialog starts blank, whereas the real dialog keeps its contents between openings. DialogResults is the object that outlives each Dialog instance, so I'll keep the field text there in a new member. The constructor will seed the field from it, and Close will write fields_[0].text back for the industry kind. Close probably runs on both Enter and Esc, which covers the Esc case. It has to be separate from industry_info, because that one must still read empty after Esc and be cleared on each opening.

In the unit test, a second dialog should show "A|b#". Backspace plus "c#" then Esc should leave industry_info empty. A third dialog should show "A|bc#", and Enter should make that the result. The window test gets a reopen case without a screenshot, typing "4" onto the kept "3" to expect "34".